The round-trip test that opens decoded RTF notes and checks the editor leaves them unchanged covers only three samples: one from pandoc and two from LibreOffice. Two further RTF samples exist, a LibreOffice note and an Orlette-produced example. They should also be guaranteed to survive opening and closing in the editor without any edit, so that regressions on those inputs are caught.

The test DecodedDocumentsSurviveTheEditorUnchanged loops over a fixed list of file names under ORLETTE_TEST_DATA "/rtf/". For each file it opens it and asserts that it opened. It decodes the bytes with RichTextCoder::decode, and from its comment, the rest of the loop body checks that a StyledTextDocument gives the decoded content back unchanged. Today the list has only pandoc-nota.rtf, libreoffice-nota.rtf and libreoffice-colores.rtf. So the "libreoffice-orlette" and "orlette-ejemplo" inputs are never put through this no-edit round trip. Those probably carry formatting the other samples lack.

The cheapest and clearest fix is to add both names to the same initializer list. A separate test would only duplicate the loop body. The ASSERT_TRUE on file.open, tagged with the name, already reports a missing data file clearly, so I need to make sure both .rtf files really exist in the test data folder. If a new sample fails, that points to a real loss in the decoder or in the document, and I should fix it rather than leave the sample out. The longer list also needs the for statement rewrapped.